The study windows show too little and lay out badly. In the statistics window the bar and percentage only move when a whole realization finishes. With one long realization, such as half a year, they sit at 0 % for the whole run and then jump to the end, and the speed label never shows a figure.

The placement dialogs have their own faults. Long results such as 8.29999999999999 are cut off or show their tail. The explanation text can be squeezed or overlapped when the dialog narrows or the progress bar appears. Decimal commas and tab order should also behave as they do elsewhere.

Today `StatisticsDialog::ShowProgress` computes the part as done over total, where done counts whole realizations. Until a run completes, the bar and the label stay at zero. With one realization the user sees nothing between the start and "Данные сохранены успешно". The label comes from `FormatFixed(RoundTo(...))`. Nothing writes `speed_`, so it keeps its caption "Скорость". The header is about to gain `StepsSolved`, `StepsUnderWay` and `Jobs`, read from the study control's step counters. These let the dialog see work inside a realization.

The fraction should count the finished realizations plus the steps of the ones under way, so it needs the steps of one realization. I take that from `PlannedProbSteps` on the main window's state. I set `stepsPerRun_` right after `Launch`. The progress calls probably arrive on the UI thread through the timer, so that order should be fine, but it is worth a check. At most `Jobs()` runs can be under way, and never more than total minus done. I clamp done so that subtraction cannot wrap.

`StudyFraction` in the progress header turns these into a part. I keep the largest part shown so far in `shown_`. When a run finishes, its steps leave the under-way count, and the estimate could briefly drop; the bar must never step back. If the caller passes a total of 0, I fall back to the count parsed from the runs field in `StartClicked`. If that field is not a positive integer, I still return early. `shown_` is reset on each start.

For speed, I keep the step counter and a `QElapsedTimer` from the last reading. Once at least half a second has passed, I write steps per second through `SpeedText`, then restart both. A shorter window would make the figure jitter. The percentage moves to `PercentText` so both texts share one format.

In `PlacementDialog`, the note becomes a member with an object name so a test can reach it. It gets a minimum width of 300 and the height its text needs at that width, so wrapping cannot crush it. The bar and percent label start hidden. Showing them would reflow the grid into the rows above, so I give them retain-size-when-hidden and set the layout to `SetMinimumSize`. Each result field gets a minimum width that fits "-8.29999999999999e+99" plus a small margin. After results are written, I set the cursor to position 0 so the start of the value is visible. In the one-post branch I loop over `results_`, guarding null entries since only two of the four exist there.

Separately, the shared `Edit` helper calls `AcceptDecimalComma`, and the base constructor calls `KeepReadingTabOrder`. These match the keyboard behaviour the other editors are getting.

The tests should pin down the following. A single six-month statistics run shows at least three distinct percentages strictly between 0 and 100 before it finishes. The speed label reads "Скорость: digits.three-digits мс/с". The file ends with two lines, and the final text is still "Данные сохранены успешно". In the three-post placement dialog, each result field fits "8.29999999999999" within its contents rect from position 0, and the note keeps its geometry when the bar shows.